Several lines in the TCP socket code run past the project's column limit. They sit in the deadline computation in waitFor, the control-character check in resolveIpv4, and the send call in TcpSocket::sendAll. The formatter's output and the checked-in source therefore disagree. These lines should be reformatted to the project's style, with behaviour left exactly as it is, so formatting checks pass and later edits produce clean, reviewable changes.

Each of the three statements does what it should. The deadline is still now plus the clamped limit, resolveIpv4 still rejects any host holding a byte below 0x20, and sendAll still sends with MSG_NOSIGNAL | MSG_DONTWAIT. The only problem is length. Each one sits on a single line that is probably over the limit the formatter enforces, likely around 100 columns. Other files in the same pass show the formatter both splitting long lines and joining short ones, so I take the configured style as the reference rather than picking breaks by hand.

I break each line where the formatter would. The deadline initializer goes after the equals sign. The lambda in the any_of call moves to its own line, aligned with the first argument. The ::send call goes after the equals sign. No token changes, so comparisons, flags and the lambda body stay identical. Nothing needs a new test, because the existing TcpSocket tests for connect and send limits already cover these paths and should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched. I still need to look at whether other sources outside these files carry lines that are too long.